The read-aloud feature always speaks at the engine's fixed speed and loudness. Listeners want to slow it down, speed it up, or make it quieter from the voice panel. The espeak-based engine should honour those choices for whatever it speaks next.

The speech engine interface is gaining setRate and setVolume, given as a percentage of the engine's normal (100). They apply to texts spoken afterwards, and their default does nothing. The espeak engine today queues a Job that carries only the generation, the stream, the text and the voice identifier. Its worker thread synthesizes from that Job. A setting read at synthesis time could therefore apply to a text queued before the user moved the slider. So I am overriding both setters to store m_rate and m_volume. I am also giving Job its own rate and volume fields, defaulting to 100, which speak() clamps and fills when it queues the text.

The synthesize side is where espeak's global parameters get set. Loading a voice resets them, so the cache has to be invalidated. Parameters should also be sent only when they differ from the cached values. A test should check two things: a text queued before a rate change keeps the old rate, and switching voice re-applies the current rate and volume.